Two fault tests each carry their own private helper for making a pids cgroup: one that puts a launched service under a task limit, and one that puts the test process itself under one. The two copies create the group, move a process in, read pids.current and write pids.max in almost the same way, yet they differ in naming, return values and cleanup. Any fix or tweak has to be made twice and can drift. I want a single shared test-support helper that both tests use, with the same behaviour they rely on today.

Today the listener fault test has a PidsCgroup class. It creates a directory named with the "talvor-listener-fault-" prefix and the test's pid, first under the cgroup v1 pids hierarchy and then under the v2 root. It keeps the directory only if pids.max exists there, and exposes raw Write and Current calls. Apply then writes the pid to cgroup.procs, reads pids.current, and sets pids.max to tasks plus spare, returning the task count or -1. The HTTP server test has ProcessInPidsCgroup, which does the same search but also moves its own process into the group inside the constructor. Its Limit(int) returns only a bool.

I'll lift this into one helper under support, shared by both tests. The constructor takes the name prefix, so each test keeps its own directory name. Join(pid) moves a process in, and Limit(spare) reads the current count and sets pids.max. I'd rather not expose raw file writes, because both callers only need "join" and "cap at current plus spare". Limit returns the task count it saw, because Apply hands that value straight back to its caller. On any failure it has to return a value that is not positive, -1 in keeping with Apply, so the HTTP test can check for a result greater than zero and Apply still reports -1.

Cleanup is the delicate part. The listener group is empty when it is torn down, because the service has ended or gone back to the root. In the HTTP test the test process itself is still inside the group when the scope ends, and the old destructor wrote its pid back to the root's cgroup.procs before removing the directory. Without that move-back the remove fails quietly and a stale group is left behind. So the shared helper probably needs to remember the root it chose and move any joined process back before removing the group. Moving the pid of an exited service must fail harmlessly.

Joining is no longer done in the HTTP test's constructor. That test therefore skips when either Usable() or Join(getpid()) fails, and asserts on Limit(2). Both tests should still skip cleanly on machines without root or the pids controller, and they should leave no directories behind afterwards.